Tests can only start the SMTP peer on 127.0.0.1 at a port the helpers pick, and the self-signed certificate only names 127.0.0.1. Tests need to place the peer at a chosen loopback address and port, with a certificate that matches that address. They also need to check beforehand whether that port can be bound. This would let them probably cover cases, such as a server that offers no AUTH, at fixed endpoints.

Right now the SmtpPeer constructor always takes a port from FreeTcpPort and passes --port and --spool, but no --host, to the Python peer. It then waits for the listener on a hard-coded 127.0.0.1. MakeSelfSignedCert writes a subjectAltName of DNS:localhost plus IP:127.0.0.1, so TLS checks against any other loopback address would fail. I'll add a host and a port to SmtpPeerOptions. Host defaults to 127.0.0.1 and port to 0, meaning "pick a free one", so existing callers keep their behaviour. The constructor passes --host through and waits on that host. The peer script probably needs to accept --host, and that still needs a look. MakeSelfSignedCert gets an ip parameter that defaults to 127.0.0.1 and is spliced into the SAN.

FreeTcpPort can't answer whether a given port is free on a given address, so I'll add TcpPortFree. It binds an IPv4 socket with SO_REUSEADDR to host:port, closes it, and returns false if the address doesn't parse or the bind fails. Binding to addresses other than 127.0.0.1 inside 127/8 probably depends on the platform routing the whole range to loopback. Tests should pin down three things. A peer started on 127.0.0.2 at a fixed port accepts a STARTTLS connection whose certificate was made for that IP. TcpPortFree turns false while the peer listens there. Default options still behave as before.